"View in Browser" opens the report folder's index.htm in the user's browser. When no browser can be started, nothing happens and nothing is said, so the user is left wondering. Instead a message box should say that no browser could be started and give the path to the index file.

Today ViewReportsInBrowser builds the index.htm URL and calls out.openUrl if one is set, or QDesktopServices::openUrl otherwise. It ignores the returned bool, so a failed launch just returns quietly. The same silent pattern shows up in the help page and in the log viewer. A shared helper in suite/desktop/open_external.h gives one way to launch (suite::openExternal, which falls back to the desktop's launcher when none is injected) and one wording for the failure (suite::notOpenedLines with ExternalViewer::Browser and a subject). So I'll use those rather than write a local message. The BrowserViewOutside::openUrl member becomes suite::ExternalLauncher in the header.

On failure I join the lines with "\r\n" and pass them to out.prompter.tell under ProgramTitle with an Exclamation icon, then return as before. The not-found branch that offers a folder search stays as it is. A test should write an index.htm and use a launcher that returns false. It should check one try, one box with caption ProgramTitle, the exact text "No web browser could be started to show the reports.\r\nIt is at: <path>", and the Exclamation icon. With openUrl null, the desktop's own launcher probably can't start a browser in the test environment, and it should be reported the same way.